The poll reader has Modbus request planning, dialing and timeouts built into it, so it cannot serve other device types cleanly. Reading one kind of device should be a separate piece that is handed to the reader. The reader round benchmark has to keep working once that split is made.

Today the reader includes the Modbus client and the Modbus plan, and ReaderOptions carries clientTimeout, requestLimit and a ModbusDial. I am splitting this up. The reader keeps the schedule, back-off, watches, generations, freshness and health. A round for one device kind comes in through a RoundMaker in ReaderOptions.newRound, and without one every round fails. The Modbus plan moves under devices, and newRounds() builds the round makers. The benchmark includes the old sources path for the plan header and calls startReader with default options. After the split it would build a reader with no round and measure only failures.

I update the benchmark's include to the devices path, add devices/rounds.h, and pass newRound = newRounds() with designated-initializer options. The benchmark's long poll interval and its settle logic stay as they are. Other callers move the same way. The agent fills in newRounds() when no round maker is given. Tests pass their timeouts through newRounds' options. The old plan-batching test probably needs a new home beside the plan.